Importing contacts from a CSV or text file breaks when the file was saved as UTF-8. Modern spreadsheets usually save that way, often with a byte-order mark, so names and groups come out garbled. GBK files from older tools must keep working. The same contacts should import identically whichever encoding the file uses. Separately, selected rows in the import preview list are no longer visibly highlighted and should be.

Today LoadImportFile reads the whole file and always passes it through win::Gbk::toUnicode before LoadDelimitedText. A UTF-8 file is therefore read as GBK. Chinese names turn into mojibake, and a leading byte-order mark becomes junk at the start of the first field. I would rather not add an encoding choice to the dialog. Valid UTF-8 is a strong signal, because GBK text with any Chinese in it almost never decodes cleanly as UTF-8. So I decode the bytes with a QStringDecoder for UTF-8 and check hasError(). If the decode is clean I use the result, and otherwise I fall back to the existing GBK path. My understanding is that QStringDecoder drops a leading byte-order mark by default, which covers the marked case. Pure ASCII decodes the same either way. The test should import the same three contacts from UTF-8 with a mark, UTF-8 without one, and GBK, and get identical results. The GBK variant uses ￥ where the UTF-8 ones use ¥, since plain ¥ probably has no GBK form.

The preview's style sheet only sets an item border for grid lines. Once the sheet has a rule for QTreeView::item, the style's own selection painting no longer applies, so selected rows look unselected. I add an item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the grid and still follows the user's theme colours.